Scanning long pages of UTF-8 for runs of well-formed characters is slower than it should be. The check already goes through plain ASCII and two-byte text (Cyrillic, Greek, accented Latin) several bytes at a time, but it takes no advantage of processors with wider vector units. It also pays needless overhead on short tails and on isolated two-byte characters that drop out of the bulk check. I want this scan to run faster on such machines and inputs. The results must stay byte-for-byte identical everywhere, including on processors without the wider instructions.

Today `NextUtf8Run` loops over the bytes. On every pass it calls `SkipAsciiAndTwoByteCharacters`, which by its comment judges ASCII and two-byte characters eight bytes at a time, or sixteen under SSE2. It returns a character boundary where that judgement stops. The loop then handles one character by hand: an ASCII byte is stepped over, and anything else goes through the same careful judgement as `DecodeUtf8Prefix`. Two costs stand out. Every pass calls the skip function even when fewer than eight bytes remain, where it can do nothing useful. And a plain two-byte character that merely stopped the bulk check still gets the full careful decode.

For the wide case I'll add a 32-byte variant of the same judgement, compiled with `target("avx2")` and chosen at run time through `__builtin_cpu_supports`, with the answer cached in a function-local static. This keeps the baseline build portable instead of requiring AVX2 everywhere. It only applies under `__x86_64__` with a GNU-compatible compiler, and only when at least 64 bytes remain, so short inputs never pay for the dispatch. Afterwards the existing SSE2 and eight-byte code carries on from whatever boundary the wide loop returns. That means the wide loop can stop conservatively without any loss of correctness.

The wide judgement reads the top three bits of each byte as masks via `movemask` on the block shifted left by 0, 1 and 2. Any byte of the form 111xxxxx, a three- or four-byte lead or invalid, stops it. A 110xxxxx lead whose bits 4 to 1 are all zero is C0 or C1, an overlong form, and also stops it. Every continuation byte must sit exactly one place after a lead. So the continuation mask must equal the lead mask shifted left by one, OR'd with a carry bit `leadBefore` when the previous block ended on a lead. The boundary only advances when no lead is left pending. A lead in byte 31 whose continuation fails in the next block, or lies past `size`, therefore leaves the boundary before that lead. An all-ASCII block after a pending lead falls through to the continuation test and fails it, which is the correct outcome.

In `NextUtf8Run` I'll call the skip function only when at least eight bytes remain. I'll also add an inline step for a lead in 0xC2 to 0xDF followed by a continuation byte within the buffer. This accepts exactly the two-byte forms the careful path accepts. A lead whose continuation lies beyond `size` still goes the careful way, so the handling of a truncated tail and `atEnd` stays as it is.

Tests should compare run boundaries against the careful decoder, byte by byte, over random mixes of ASCII, two-byte, three-byte and malformed bytes. They should use lengths just under and over 8, 32 and 64, and offsets that put a lead at positions 31 and 63. They should include C0/C1 leads, stray continuations, and a lead as the final byte with `atEnd` both true and false. They should run both with and without AVX2, if the build can force the fallback.